The game-complete effect reads each window's animation position and frame count by hand. Other menu windows are moving to one shared way of doing that, and this one should follow. It should behave exactly as it does now, including for windows that have no model or animation.

In GUIGameCompleteEffect::Update, each effect window's position is taken from animation->time, or 0.0f when Animation(window) is null. Frames come from animation->GetFrameCount(), or 1.0f when there is no animation. The same null-guarded pattern appears in the tutorial and background windows, which are moving to menus::CurrentFrame. I'll switch this loop to CurrentFrame(window) and FrameCount(window->model) from the menus namespace, with using-declarations next to the existing one for Animation. The stopped test stays as it is, since it still needs the animation pointer to ask IsPlaying.

The risk is the fallbacks. CurrentFrame probably returns 0 for a missing animation, which matches the old behaviour. FrameCount on a null model or an animation-less model still needs a look. The old code used 1.0f there, so if frames feeds a ratio for alpha, a 0 result would divide by zero. A test should pin down a window with no animation: position 0, stopped true, and an alpha identical to before.